The Manage screen's audit and deployment code still lives inside the shared manage headers. The audit filter state sits next to every other tab's state, and its field names repeat the prefix `audit_filter_`. The deployment roll-up and audit row parsing sit in the general row-parsing header. Give the Audit and Deployment tabs their own self-contained modules so that each tab's state, rows and parsing live together. Tests and callers should keep working through clearer, shorter names.

Right now `AuditTabState` is declared among the other tab states with fields `audit_filter_target_type`, `audit_filter_action` and `audit_filter_target_id`. `AuditRow`, `parse_audit`, `TopAgentRow`, `DeploymentStats` and `parse_deployment_stats` are declared in the shared row header. `ManageRows` also carries `audit` and `deployment_stats` members. I plan to move all of this into per-tab headers, named like the existing lessons and orchestrations ones (`manage_audit.hpp`, `manage_deployment.hpp`). Once the state struct lives in an audit-only scope, the `audit_filter_` prefix is redundant, so the fields become `target_type`, `action` and `target_id`. I could keep the old names to shrink the edit, but that would leave the noise in place for no benefit. The parsed audit and deployment results also need a new owner outside `ManageRows`. I still have to check where the tab code caches them. The shared header keeps small helpers such as the new `items_or_empty`, which both modules can use.

Every file that touched these types needs the new includes, and that covers the screen sources and this test. The test must keep pinning the filter behaviour. A target type of "  agent " trims to "agent". An action of only spaces becomes nullopt. Clear sends `LoadAuditLog` and empties `target_type`. Only the includes and the field names in the test change.